Searching the hex view of a large sparse file is slow because the search reads through every hole byte by byte, even though the loader already knows those ranges hold nothing but zeros. A search for a pattern whose first-sought byte is not zero cannot match inside a hole, so time spent reading there is wasted. The search should pass over the known zero ranges in both directions. It must still find matches that touch or cross a hole's edge, report progress as before, and keep finding patterns made only of zeros anywhere.

Today `StepForward` takes up to `positions` starting places from `m_next`. It runs `memchr` for the anchor byte `m_pattern[m_anchor]` across the matching span of bytes, calls `WillRead` on that span first, and checks each hit with `memcmp`. `StepBackward` does the same in reverse with `memrchr`. Neither knows anything about the bytes, so a slice that lies in a multi-gigabyte hole is read in full, page by page. For a sparse file loaded into an anonymous mapping, that probably means touching memory that was never written, only to find no candidates.

The loader already learns where the holes are when it uses `SEEK_DATA`/`SEEK_HOLE`, so the plan is to have it record them (capped at `CMappedFile::kMostHoles`) and hand them through `ShowFile` to the dialog, which passes them to the search with `SkipZeros`. The ranges are half-open, sorted and disjoint, and held as a span, not copied. The dialog must therefore drop its span in `Release` and when `ShowFile` gets no bytes. Inside the search, I pull the current memchr/memcmp loops out into `ScanForward(begin, end)` and `ScanBackward(begin, end)` over a run of places. Each step then walks its slice as a series of runs, skipping the places whose anchor byte lies in a zero range. `ZerosAfter` finds the first range ending after a given byte with `std::partition_point`, a binary search that relies on the ranges being in order.

I could keep one scan per slice and test each memchr hit against the ranges, but that still reads the holes, which is the cost I want to avoid. Skipping a slice only when it lies entirely in a hole would be simpler, but it fails for small slices that straddle an edge and does nothing for large ones. Splitting the slice at range edges and keying them to the anchor byte, not to the match start, gets both cases right. A match whose leading zero sits in a hole but whose anchor lies just past it is still scanned.

The edge cases are in the arithmetic. Skipping is off when the anchor byte is zero, because a pattern of zeros can match inside a hole, and also when there are no ranges. Going forward, if the anchor is in a range, I jump to `r->second - m_anchor`, capped at `stop`. `r->second` is greater than the anchor, which is at least `m_anchor`, so this cannot underflow and always moves forward. Otherwise the run ends at `r->first - m_anchor`, again capped. Going backward, I look at the anchor of the last remaining place. If it is in a range, `end` falls to the place just before the range, or to `first`. Otherwise `begin` rises to where the previous range ends, clamped to `first`. Matches the ranges claim are zero are trusted and passed over, never checked.

Progress accounting has to stay the same. Skipped places count as done: forward adds `stop - m_next`, backward adds `m_next - first`, and a hit adds the distance to `m_found` as before. `m_next` and the kNotFound test are unchanged, so a match that crosses slices is still found.

A test should place matches just before a range, inside one, with the leading zero inside and the rest after, and at the very end of the bytes. It should search forward and backward from several starts, with slice sizes from 1 up to larger than the buffer. It should check that the match inside a range is skipped, that `Done()` stays within `Total()`, and that a pattern of zeros alone is still found inside a range.